Everything about "the snippet in the editor" lives inside the main window: its ID, version, loaded text, language, title and unsaved flag, and the rules for showing, adding, saving, re-finding after a restore, and refreshing after outside writes. These rules are spread over several handlers in three source files, each keeping half a dozen fields in step by hand, and none of them can be tested without building the window and its editor. I want these rules gathered in one place that can be exercised without any UI. What users see, including every message, must stay the same.

Today the window tracks the shown snippet in loose members: CurrentSnippitID, SnippitChanged, shownVersion_, loadedBody_, shownLanguage_ and shownTitle_. ShowSnippitExecute filters ADOTable1 by ID. It reads the row version before the body, so a write in between makes a save ask once too often, never too seldom. Then it copies all of these fields. EditSnippitExecute throws NoSnippitToSave, with one message for the welcome text and another for a deleted snippet. It compares RowVersion against shownVersion_ unless overwriteChanges_ is set, and arms setExpectedVersion so the write checks again. It turns a RowChangedError from Post into SnippitChangedElsewhere, and the wording of that error depends on whether the collection's address is shared. NewSnippitExecute, findShownSnippetAgain, forgetShownSnippet, refreshShownSnippet and recoverySnapshot each touch the same fields again in their own way.

The trouble is not a single bug. The invariants are only kept by care at every site. For example, after a restore that no longer finds the row, the ID and version are cleared and the text is marked unsaved. After a save, the version and the loaded body move together. After a keep-text add, the ID, version, body, names and unsaved flag must all be set. Each handler also mixes these rules with table cursor handling and editor calls, so a test needs the whole form.

I will put this state and its rules into one object, a member of the window. It owns the filtered reads and writes against the table and reports outcomes rather than touching widgets. Refresh returns whether the row is gone, was kept because the user has edits, or should be reloaded, and whether it was renamed. The window keeps the caret handling, the live notes and the recovery keeper call. I could have merged only openFiltered and closeUnfiltered into shared helpers. That would leave the invariants scattered, so I will do that as well, not instead. The helpers become free functions that take the table, with an ID filter builder next to them, so languageOf and storedBodyIs still use them.

Other code probably reads CurrentSnippitID and SnippitChanged by name. I will keep both names as references into the object. The ID becomes a const reference, so only the object changes it. These references bind in declaration order, so the object has to be declared before them. The two error classes leave the window header and go with the object, since it is now what throws them. It will also need the collection's address to pick the "another program" or "on the server" wording.

Some edge cases need care. The savingText_ rollback around Post disappears from the window. The object must still let the window tell its own writes from outside ones, probably through the watcher, and that needs a look. NewSnippitExecute must still treat the row as stored once the add returns. The ID is taken afterwards inside Guarded, so a later failure is only reported. When the text is kept, the loaded body must be exactly the bytes written, and the unsaved flag must drop to 0. recoverySnapshot must fill language and title only while the ID is nonzero.

The tests should cover the following. A save with a stale version throws the changed-elsewhere error and keeps the old version, while saving without the check overwrites. Saving with ID 0 gives the welcome-text message if no language is shown, and the deleted-snippet message if one is. findAgain clears the ID and marks the text unsaved when the title or language differs, and only marks it unsaved when just the version differs. In refresh, an equal body only adopts the new version, edited text yields Kept, an untouched editor yields Reloaded, and a rename is flagged.